Every results window (BSV, UFOF, deviation, PEM) carries its own copy of the same key handler. Each one resets the line break, builds its commands, maps F1, Page Up/Down, Home, End, Insert, F9 and F10 to the same actions, and differs only in help text, Insert behaviour, the F7 view switch and what refreshes after a save. The copies have already started to drift in naming and in how they guard against a closed window. The key handling should live in one shared place, so every results window behaves the same and each one states only its own differences.

At present BsvResultsWindow::ResultKeyDown runs its own switch. It sets state().LineBreak, takes commands(), and guards the move callback with a QPointer. It picks InsertPolicy::RefuseIncompleteNewest for Insert, toggles hatching on F7, calls PrForm on F9, and on F10 saves and then updates label16_ with bsvFileNameLine. The UFOF, deviation and PEM windows repeat this with small changes. The deviation and PEM versions capture `this` in the move lambda rather than a QPointer, and they are named handleKey instead of ResultKeyDown.

I am moving the switch into ResultsFrame::handleKey, and pointing eventFilter, which now sends command keys to commandKey, at it instead. It uses a QPointer<ResultsFrame>, so every window gets the guarded callback. The Insert policy is a fixed property of each window, so it belongs in the rules struct next to windowTakesKeys and the other fields: BSV sets `.insert = InsertPolicy::RefuseIncompleteNewest` and keeps its comment there. Passing the policy as a virtual would also work, but a fixed choice fits the existing rules better. The parts that differ become per-window hooks: helpLines, switchView for F7, a print hook, and showSaved for after F10. BSV's showSaved just sets label16_.

BSV's F7 toggleHatching and F9 PrForm have to be reached through the frame's hooks, and I still need to check the header wiring. The F10 refresh now runs through the frame's guarded pointer, so it must not run once the window is gone. Tests should pin down that Insert on BSV still refuses an incomplete newest test, that F10 updates the file-name label, that F1 shows the BSV help lines, and that the move keys still land on the right test.